Whenever any status bar panel's text changes, every panel label in the Qt status bar is destroyed and built again. The log form's clock updates a panel every second, so the whole bar is rebuilt each second, which is wasteful and can flicker. A new panel text should redraw only that panel. The existing panel widgets should stay, and a panel that is added should still get its own widget.

Today the StatusBar case in ControlView::SyncKind deletes every direct QLabel child of the bar. It then creates a new sunken label for each panel, or a single label for SimpleText in Simple style. So one changed panel text, such as the clock's each second, tears down and rebuilds every label. I'll split this into two steps. First I collect each panel's text, left and width, whether it is the one simple panel or panels 1..PanelCount. Then I reuse the existing labels when their count matches the panel count. I recreate them only when the count differs, for example after AddPanel or a style switch. Each label gets setText only when its text differs, and its geometry is set every time, so moved or resized panels still follow. Matching on count alone is enough here, because the labels are found in child order and the panels are positioned by index. I need to hold the text by reference in the collected entries. That works because the panels vector lives only within this sync. The loop that raises controls placed in the bar stays after this.

The test should show the log form and record the two panel labels with QPointer. It then sets panel 2 to "12:01" and checks that both pointers survive, that the first label is the same object, and that the texts are "Saving" and "12:01". Next it adds a 900-twip panel and expects three labels. The third should read "Pending=0" and be 900/15−2 pixels wide.